The box answerer in the tests closes modal boxes as soon as one shows up, by Enter, Escape, a click or an assistive press. Some tests need to act on a real message box while it is still up, driven as a pupil would drive it: keys, clicks, reading it. Those actions only land once the box holds the keyboard focus. Tests should be able to give the answerer such a step, run on the box once it really has the keyboard, before it gets closed the usual way. If the step closes the box itself, nothing more should be done.

Right now poll() picks up the active modal widget if it is visible. It waits until that widget is the active window, giving up after 500 polls. Then it records a SeenBox, with focusInside set from whether the focus widget sits inside the modal, and closes the box in the next way from ways_ or always_. Nothing can run on the box before the closing, and the check "is a modal up" and the check "does it hold the keyboard" are written inline here. Another test file repeats them for its stroke player, so I'll pull both into free functions, boxUp() and hasTheKeyboard(), and use them in both places.

For the new hook, a step_ callable taking a MessageBox&, being the active window is not enough. The X server sends keys to the window the box blocks until the box really has the keyboard. So when step_ is set, I also wait for hasTheKeyboard(modal), with the same 500-poll cap so a stuck focus can't hang the test. I compute waitedEnough once so both waits share the counter. The step only applies when the modal casts to MessageBox, so other dialogs are closed without it. The step will probably pump events through STEP or QTest, and that can re-enter poll() from its timer. A stepping_ guard makes those nested polls return at once. After the step, if the modal is no longer visible, the step closed it and I return without closing again. The focus widget has to be read again after the step, because the step may have moved it.

Tests should pin down that the step sees the box with focus inside it, that it runs once per box, and that a box the step closes is not closed a second time.